Start-up checks the graphical session before the window toolkit connects, but it has no Wayland case, and a platform named on the command line is only noted, not identified. A dead compositor or absent platform plugin should get a clear message rather than the toolkit's abort.

Today `displayNeed` gets a bool for the command line, so it knows a platform was named but not which. Its outcomes are `Toolkit`, `X` and `Missing`, and `Toolkit` leaves the toolkit to report in its own way. Its only session check is that the X server of DISPLAY accepts a connection. I add a `Wayland` need: the compositor of WAYLAND_DISPLAY must accept a connection, or else X where DISPLAY names one. I also pass the platform name as a `std::string_view`, empty for none, so a command-line choice can be read the same way as QT_QPA_PLATFORM rather than only noted. `Toolkit` now means another platform was chosen and its plugin must be present.

The definition, the checking function and the caller that forwards the argument's value all need updating. Tests should pin down these cases: only WAYLAND_DISPLAY set; both variables set; only DISPLAY set; neither set; and a named platform overriding the environment.